Two places in the xmldsig code each walk a parsed document's elements depth-first with their own hand-written, non-recursive loop. One is the Canonical XML work estimate and the other is the relative-namespace check. The loops differ in small ways: one tracks leaving an element, and they handle the climb back up differently. That makes each hard to trust and easy to break. I want one shared traversal that keeps the same guarantees, so both checks behave as they do now without duplicating fiddly pointer logic.

Today `excessiveCanonicalizationWork` walks the tree without recursion. On each element it adds `namespaceDeclarations` to `inScope`, accumulates `inScope * inScope + attributes * attributes` into `work`, and returns a message with the line number once `work` exceeds `maximumCanonicalizationWork`. Undoing `inScope` happens in two places: right away for a childless element, and on the climb via `node->parent` for ancestors. The relative-namespace check in another file has a similar loop that climbs until `node->parent` is not an element. The two loops share a shape, but the duplication invites drift.

I'm adding a header template, `walkElements(root, enter, leave)`, that visits elements in document order without recursion, so deep documents still can't exhaust the stack. `enter` returns false to stop. `leave` runs after an element's last descendant, including for childless elements. A one-callback overload gives the namespace check a no-op leave. I'm using a template with lambdas rather than `std::function` so the callbacks inline and cost nothing. Because the walk only descends into elements, every parent it climbs to is an element, and the walk stops at `root` rather than at a non-element parent.

The work estimate becomes an `enter` lambda that records the message in an optional and returns false, plus a `leave` lambda that subtracts the element's declarations. `inScope` then matches the old bookkeeping. Tests should pin down three things. First, the over-limit message still carries the correct element line. Second, sibling subtrees don't leak `inScope` into one another. Third, a very deep document passes without stack trouble. For the namespace check, a relative URI on the root and on a nested element should both be reported.